When playback is paused, the PulseAudio output only corks its stream. The stream stays registered with the sound server for as long as the pause lasts. After the player has been paused for a while, the stream should go away entirely so the server truly rests. Resuming soon after a pause should still lose nothing.

Right now a pause corks the stream, and the stream lives until stop() or tearDown(). isRunning() reports whether stream_ exists. The test for a paused player checks only that no uncorked stream plays into the sink. A corked stream therefore passes that check, even though it is still present on the server. I plan to keep the context and mainloop alive, and to release only the stream once it has been corked for a few seconds. A play within that window loses nothing. To do this, I'll split stream creation out of start() into openStream(), paired with closeStream(), both called with the mainloop lock held. That lets the stream reopen on the next play.

To reopen, the stream needs the remembered format_. isRunning() then has to test context_, because a released stream is not a stopped output. corked_ should be reset whenever a stream opens, and the time of the cork has to be recorded so the release can be scheduled. The test should check three things: no stream at all remains after the delay (allowing up to 20 seconds), playback resumes into the sink, and currentTime() advances past the position it was paused at.